Opening and using the menu bar over the OpenGL window misbehaves in several ways. When a menu opens, the window behind it sometimes shows an older frame than the one last presented, and a window uncovered while nothing draws it does not show its last picture. A key held from before the menu opened, such as an arrow or Enter, auto-repeats into the menu and moves or chooses items. Letter keys do not work as access keys. Pressing on a bar item and dragging across the bar or onto a command does not behave as it does on Windows. All of these should match Windows.

Today SwapGlWindow copies the client area only on a window's first present, or within a short time after MenuMayOpen hints that a menu is coming (the hover or Alt/F10 hint). While a menu is open, the strip is redrawn through DrawStripWithGl with restoreClient set, which repaints the client area from that copy. So if a menu opens without a fresh hint, or the hint has run out, the picture behind it is stale. Nothing can repaint an uncovered window from what it actually showed last. I want the copy to be the frame presented last, every time. SwapGlWindow will call KeepClientCopy on every present for any window with a GL context, with or without a menu, and MenuMayOpen and its timer go away.

On top of that copy I want one entry point, RepaintFromKeptFrame. It draws the whole window from the kept frame with DrawKeptFrame, which fills black around it and is all black before any frame exists. It then adds the strip with the current selection and swaps. The tracker's strip redraw uses it, so DrawStripWithGl no longer needs its restoreClient flag, and callers and the picture test drop that argument. The selection lookup repeats in three places, so a small StripSelection helper gives the tracked item only while g_tracking is set. The old SwapGlWindow indexed Strips() regardless of tracking. The tracker's own handling of SDL_WINDOWEVENT_EXPOSED, which only set m_barDirty, goes. Where exposure gets repainted from the kept frame still needs a look.

For keys, the tracker already ignores a repeating Alt or F10 through bit 30 of lParam, but every other key goes straight to OnKey. A key still held when the menu opens, for example the key that led to it, repeats with bit 30 set and drives the menu. I want to record in a 256-bit set the keys that go down fresh while the menu is open, and drop any repeat of a key not in that set. A key held and repeated inside the menu still repeats normally. Only the arrows, Enter and Escape should reach OnKey. Any other key should be passed to TranslateMessage so an access key comes back as a character for OnCharacter. The modal dialog loop has the same held-key problem and gets the same filter.

For the mouse, m_pressedBarCommand only allowed choosing a bar command released on the same item it was pressed on. On Windows you can press on one item, drag across the bar (each drop-down opening in turn), and release on a command to choose it. I want a single m_buttonDown flag instead. It is set when the left button goes down in the menu, and also when tracking starts by mouse, since a click opened it. It is cleared on every left release. While it is set, moving over the bar opens drop-downs even if none was open. Releasing over a command of the bar chooses it. Releasing outside every item ends the menu only when no drop-down is open; an open drop-down stays for a later click. Opening from a bar press moves into OpenFromBar.

Edge cases to watch: a second click on the selected item still closes the menu. A release inside a drop-down must clear m_buttonDown whether or not it chooses. The GL_RGBA8 copy format, the dialog's WM_SYSCOMMAND blocking and its re-activation of the owner belong with this work in other files.

Tests should pin down that DrawKeptFrame shows the frame presented last, not one drawn later or earlier. It should be black before any present and leave the caller's viewport as it was. Tests should also check that a bar narrower than its items is cut to the strip's width.